Replaying recorded macros spends too much time reading numeric event parameters. Each lookup builds a string key, checks that the parameter exists, copies its value and runs the locale number parser. That cost adds up over long recordings. Numeric parameters should be read more cheaply, with the same results as today.

At present intParam takes a const QString key, so every caller builds one with QStringLiteral. It then looks the record up twice, once in hasParam and again in param, and trims and parses the text with QString::toInt. I am changing intParam to take a QLatin1String and to fetch the value once through a pointer from paramValue, with a null pointer meaning the fallback. The common case of a few digits with an optional sign gets a hand-written parse. Anything else, such as more than nine digits, a bare sign or a stray character, falls back to toInt, so overflow and odd input behave as before. A value that does not parse still reads as 0.

Every caller has to switch to QLatin1String. That covers the Q3ListBox correction here and the header, scroll bar, line edit, item view and pacing code. The hasParam checks that take QStringLiteral stay as they are. warnAboutNonNumbers now walks the record's params once and filters them with isNumericKey, instead of probing each numeric key. Tests should pin down signs, whitespace, overflow-length values, non-numbers reading as 0 and a missing key giving the fallback.